An open cell editor can end up writing its text into the wrong cell, or losing it, when the grid moves cells underneath it. This happens when only one column's cells are swapped during a sort, when a column is copied onto another, or when a derived grid rearranges the store directly. Any operation that moves cells should first close the editor onto the cell it is on, including when goAlwaysShowEditor is set.

Today every moving operation on the cell store, such as InsertRows, DeleteRows, MoveRow, PermuteRows, the column operations and ExchangeRows, only bumps generation. Closing the editor is left to each grid-level caller. SortSwapRows with a single-column sort swaps texts and objects itself through cells.SetText and Take/SetObjects. CopyCols loops SetText and SetObjects. Neither path, as far as I can tell, makes the editor commit first. SortLine also compares rows without taking the editor's pending text into account. So I want one place that every move passes through: a private Moving() that calls a hook and then increments generation. TStringGrid installs the hook as CellsMoving(), so moves a derived class makes directly on the store are covered too. Cell swaps and column copies become store operations, ExchangeCells and CopyColumn, so they hit the hook as well.

There are two ordering details. In SortSwapRows the exchange must run before the tracked cells and validatedRow are renumbered, because closing the editor may still write to the old position. Also, all tracked cells should follow a permutation, not just cachedCell. CopyCols now has to report TextsWritten for the target column. Tests should cover the single-column SortSwapRows and SortLine, CopyCols onto the edited column, and an editor kept open with goAlwaysShowEditor.